Each recorded jump writes a line to the trace file naming the video, frame, grid and impact point, and the trace summary shows these too. Neither records how precise that measurement was. The trace should also keep how many metres the distance moves for one pixel at the impact and, when the grid has a check buoy, how far that buoy's miss amounts to in metres there. The summary should show both. That way a disputed result can be judged later from its trace alone. Older lines without these fields must still read.

Today traceLine writes tab-separated name=value fields, ending with impact and pixel when there is an impact. parseTraceLine reads each field by name, and traceSummary builds the human-readable lines from the parsed JumpTrace. JumpTrace now carries two optional doubles, perPixel and check. Record fills them from impactWorth() only when the jump was measured and has an impact. So the trace file has to carry them and the summary has to present them. Otherwise the values die with the session.

I write perpixel= and check= after the pixel field, each with four decimals. This keeps the existing line endings unchanged for traces that lack them, and a test can pin the exact tail "\timpact=4530,3120\tpixel=302,208\tperpixel=0.0912\tcheck=0.0251". When reading, both names go through one branch. I accept a value only if toDouble succeeds, the result is finite, and it is not negative, because a damaged or hand-edited field should drop out rather than show nonsense. That needs <cmath> for std::isfinite. Unknown or missing fields already leave the members empty, so older trace lines still parse. In the summary I round to two decimals and word it like pixelWorthText. I mention the check only when it is present, since a grid without a check buoy has none.

A round-trip test should cover a trace with both values, one with only perPixel, and falls with neither. Each should come back with the same presence and values within tolerance. A model test should confirm that the recorded perPixel matches impactWorth at the impact.